The shutdown-signal test that treats a signal like a window close counts openvpn daemons anywhere below the program in the process tree. It should instead confirm that exactly one openvpn runs as the program's own direct child, because that is the process the shutdown path must stop. A daemon started deeper down, by some helper, should not satisfy the check. The /proc scanning helpers in the test have also grown more elaborate than their callers need, and should be trimmed to what the assertions actually use while keeping the same results.

Today `liveProcesses` walks the directories under /proc. For each one it parses the name as a pid, reads `stat`, takes the name from between the first '(' and the last ')', and reads the state and the parent pid from after the bracket. It then reads `cmdline` if it can, and keeps the entry only when the state is not 'Z' or 'X'. `descendantsNamed` builds a pid-to-parent hash from that list. For every process with a matching name, it climbs the parent chain while the pid is above 1 and records the process if it meets the root. `endsAsWindowClose` uses this to assert that exactly one "openvpn" sits under `programPid`.

That ancestry walk answers a looser question than the test means to ask. The shutdown behaviour under test is about the daemon the program launches itself. With the walk, an openvpn started by some intermediate process would still count, and the assertion would pass for the wrong tree shape. I want the check to compare an entry's parent directly against `programPid`. So I'm replacing the function with `childrenNamed(parent, name)`, which keeps a process only when its parent equals the given pid and its name matches. The one call site switches to it. Any other caller of `descendantsNamed` in the file still needs a look, but I expect none.

The `state` field exists only to drop zombies and dead entries. I can make that decision while parsing, by checking `rest.at(0)` against "Z" and "X", and drop the field from `ProcessEntry`. I'm also reordering the reads. I open both `stat` and `cmdline` up front, skip the directory if either fails, and build the entry in one aggregate initialisation. This changes one behaviour: a process whose `cmdline` cannot be opened is now skipped instead of kept with an empty command line. I think that is acceptable, because such a process is probably already exiting, and the folder-based lookups need the command line anyway.

Without the explicit `isPid` check, the pid comes from `toLongLong()` on the directory name. Numeric directories parse as before. Most non-numeric entries under /proc have no `stat` file and fall out at the open. Any that do resolve would get pid 0, which never equals a real process's pid or parent in these checks. The guard now requires the closing bracket to exist and at least two fields after it. The opening bracket is looked up only after that. A real `stat` line always starts with "pid (", so the name slice between the brackets stays well formed.

`isLive` keeps its meaning: true if any live entry has the pid. I'm writing it with `std::any_of` over the collected list, which needs `<algorithm>`. I hold the list in a local so both iterators come from the same container rather than two separate temporaries.

As for what the test should pin down: after the tunnel-up line appears, `childrenNamed(programPid, "openvpn")` returns exactly one pid. The rest of `endsAsWindowClose` keeps working against that pid: the pair-link checks and the later checks that the daemon is gone once the signal arrives. Zombies must still be excluded. Otherwise a reaped-late openvpn would keep `isLive` true and make the shutdown assertion flaky.